Text checks refuse only C0 controls and DEL, so a name can still carry C1 controls or invisible direction marks that make it print differently from what it is. These should be refused too, so a typed or imported name always reads as what it is.

controlCharAt today reports the first C0 control or DEL in text a person typed or a file brought, and returns -1 otherwise. That leaves C1 controls through. It also misses the bidirectional embedding and override marks U+202A..U+202E and the isolates U+2066..U+2069. These are invisible and reorder the text around them, so a name can display in an order other than its stored one. I want the same function to catch them. Every caller already gets the refusal and the "U+XXXX" naming from charCodeText, so they all benefit without changing. A separate checker would leave some callers unprotected.

The header comment now lists exactly which ranges count, and the body of controlCharAt needs the matching update. I should check that no caller depends on C1 or these marks being accepted. Tests should cover each range end: U+0080, U+009F, U+202A, U+202E, U+2066, U+2069. They should also check neighbours that must pass, like U+00A0, U+2029 and U+2065. Finally, a mark placed after ordinary text should return its own position, and clean text should return -1.